When a card-list search reply carries a row count (rn) but no page size (pn), the search should still finish and report its results with zero pages rather than failing. A command that throws something other than a standard exception should be logged, not escape the record handler.

The existing paging cases in CardListPagingAndFilters all supply pn. One of them omits rn and expects OnSearchContactDone(4,1,4,0), so the total seems to fall back to the card count. Nothing covers a reply without pn. The page count is probably derived from rn and pn, so a missing or zero pn is a likely place for a bad division or an odd throw. Separately, TCRMManager::HandleRecordDone catches only std::exception around command->Execute. Anything else thrown would leave the handler unlogged, so I also want a catch-all that logs under the command's ClassName with an "unknown exception" message.

The new case pins the outcome: rn='3', no pn, cpn='0', one card, expecting OnSearchContactDone(3,0,1,0). That means the total comes from rn, the page count is 0, one card is reported, and the current page is 0. I still need to check that the parsing path actually yields zero pages here.